The home page's picture slideshow costs far too much while the program sits idle. Every slideshow step decodes the picture file again and smoothly rescales it to the button face, even though the strip keeps cycling through the same few pictures. Idle CPU use should drop. Pictures must still show correctly after the button is resized or a picture file is replaced on disk.

Right now paintPicture builds a QPixmap from systemDir plus the entry's file on every tick. It scales that pixmap to ui->pushButton's size with Qt::SmoothTransformation and sets the result as the button icon. The decode and the smooth scale are the expensive part, and they are repeated for pictures that were already drawn a moment ago. I'll keep the finished QIcon in a member QHash keyed by full path. Each entry also records the face size and the file's lastModified time, so a resize or a replaced file triggers a rescale and never shows a stale image. Caching the raw QPixmap instead would still pay for the scale every step, so I cache the scaled result.

When the file is missing, lastModified is invalid. In that case I always reload, which yields a null picture and an empty icon, and the picture appears once the file turns up. The header needs QHash, QDateTime, QIcon and QSize, and the source file needs QFileInfo.

A test should check three things. A second paint at the same size reuses the icon. A changed size rescales it. A touched file reloads it.